The simulated camera can't be told to fail particular calls, and it always cycles through every picture in its folder. Tests need to script refusals through device.ini and to pin a scene to one picture, so a test can switch it between a good image and a faulty one. The sim's DevicePaths include also needs updating to the header's new platform location.

Right now SimDevice::makeFrame picks its picture as (n - 1) modulo the number of image files, so every frame number maps to the next picture in turn. A test can't hold the camera on one image, which it needs to do to flip a scene between good and faulty mid-run. I'm adding an atomic index that defaults to -1. Any value of zero or more selects that picture, wrapped modulo the folder size so an out-of-range index can't overrun. The value -1 keeps the old rotation. I make it atomic because the test thread sets it while the delivery thread reads it. The decoded-image cache is still keyed by channels and file, so pinning a picture doesn't change how decoding is done.

For scripted failures I read a comma-separated "fail" key from device.ini. A call counts as refused if its name appears in that list, so no changes to the file format are needed. Tests should check that a pinned index really repeats the same picture, that setting -1 brings back the rotation, and that a listed name is refused while an unlisted one is not.